A run with --state needs to tell the user in plain words why it cannot go on. It should say why the state file cannot be used, or that none of the files the state remembers were found. That second case probably means the archive is not mounted, and without a message such a run could be taken for a good one.

This header declares the words of a run's report: the JSON summary, the failures line and the rest. The state store reports a refusal as a StateFailure, which holds a StateRefusal, an errno and SQLite's detail. Nothing turns that into a sentence yet, and nothing explains a state that remembers files none of which turned up. The command-line code needs the failure text twice: once when the store cannot be opened, where it is passed to cannot_begin, and again at the end of the run from the summary, where it also needs the none-found text. So I declare them here, next to the other word-builders, and do not format them inline in the CLI. That keeps the vocabulary in one place and escapes names with the same escape_name.

Each refusal gets its own text. Damaged appends the detail only when there is one. The cannot_open and cannot_write texts prefer the system error and fall back to the detail. The count arrives as a std::uint64_t, so I include <cstdint>. Tests should pin down each refusal's exact wording, the case with no detail, escaping of odd file names, and the count in the none-found text.